The test VersionIsReadAgainAfterAnotherOperationReopenedTheLink ignores whether the operation meant to fail on the lost link actually fails. It should check that failure, then check that a separate operation reopens the link, so the version-reread path is really exercised.

Right now the test calls api->IsDeviceMatched() after marking the device absent and throws the result away. The comment says it fails on the lost link, but nothing checks that. It then treats a successful HidReadInfoChunk(0) as the reopening step. If IsDeviceMatched never touches the link, probably nothing is lost or closed at all. The test would still pass without showing that the version record is fetched again after a reopen.

I'll make HidReadInfoChunk(0) the failing step and expect nullptr from it, since that call demonstrably uses the link and closes it on failure. HidPoll(false) then becomes the separate operation that reopens the link, and I'll assert that it returns true. After that, OpenDevice and the expected GetFullVersion string (the 2.0.0 record) stay as they are. Those two checks pin down that the new version is read and not a cached one. The other edits in this batch are alignment-only, plus one Commands() check tightened to an exact vector, and none of them affect this test.